Switching CAPTURE off or on in the editor does not mark the host's project as modified. Hosts such as Ardour do not count edits of a non-automatable parameter as project changes. So after a save, a user can turn Capture off, reopen the project and find it back on. The next roll then replaces the kept take. A user's Capture edit, including its undo and redo, should tell the host the project changed. A host's own set of Capture should not.

Today savedStateChanged, set through noteSavedStateChanged, covers what the state holds beyond the parameters: the take, module order, drag mode, compare slots, preset and loop switch. Parameters are left to the host, which hears of their edits through gestures. That fails for "Capture", the one parameter a host may not automate, because a host need not count its edits. I'll have the processor's constructor watch the parameter state for user-made values reaching the tree, or values set by undo and redo. It reacts only to the Capture row and calls noteSavedStateChanged. I don't want to mark every parameter this way, since the automatable ones already reach the host.

The host's own set must stay silent, and so must a click that leaves Capture where it was. The parameter state should therefore report only values that actually moved. The comment on savedStateChanged needs updating to name Capture and the host's parameter set. Tests should pin down three things: the click, its undo and its redo each notify once on the message thread; a host set and a same-value click notify nothing; and, in a real window, one notice follows the click.